Several source files no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped where they would fit on one line. This affects the database code, the start window, the benchmark, the portal simulator's command line and the analysis-run tests. Every later edit in these files picks up unrelated reformatting, which makes reviews noisy, and a formatting check would probably flag them. The wanted outcome is that all of these files read exactly as the formatter lays them out, with no change in behaviour, SQL text or messages.

In the analysis worker, a few statements break lines differently from what the formatter produces. `DBSaveSpieler` prepares an INSERT into `tSpieler` and a SELECT on `rSpielerSpiel`, and `DBLoadSpiel` prepares a SELECT on `tSpiel`. The SELECT on `rSpielerSpiel` sits on one line that is too long. The other two are wrapped at points the formatter would not choose. The same kind of drift appears elsewhere: header labels in `wStart::SpielAufbereitung`, the snapshot address and mode names in the benchmark, the option list in the simulator's `main`, and several `QTest::newRow` and `QCOMPARE` calls in the tests. None of this is a logic problem. The code was probably written or edited without running the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, and the formatter gives one layout that a check can enforce. The formatter splits a long SQL string into adjacent literals inside `QStringLiteral`. That is fine, because adjacent literals concatenate inside the macro. The one thing to watch is the split point. The space after `Rolle`, has to stay at the end of the first piece, or the statement text would change.

Because formatting must not change behaviour, the things to protect are string contents. The statement text must stay byte-for-byte the same. So must the error suffixes such as "(DBSaveSpieler: 1)" and "(DBUpdateSpiel: 2)", and the parse-error message, because `databaseFailures_data` and `unparseableReportEndsRun` compare them exactly. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files. No new test is needed.